Today the program starts even when the catalogue file is shorter than its 700 records, for example an empty file, a copy that broke off, or the wrong file. The missing records then simply read blank. Likewise, an element current table that has only its header, or holds nothing readable after it, starts with an empty table. Both hide a damaged installation. A short catalogue should end start-up with message 45, and an element table without usable entries should end it with message 51, leaving the program directory untouched. A catalogue longer than 700 records should still open, using its first 700. The command-line tool should refuse the same cases.

Right now `Katalog::oeffnen` reads up to 700 records of `KatSatz::kLaenge` bytes and keeps whatever it gets. The start-up code only treats a missing catalogue, or a folder in its place, as fatal. The existing test `AShortOddOrEmptyCatalogueStartsWithItsMissingRecordsBlank` pins the lenient behaviour. It expects `leer.ART`, `kurz.ART` and `ungerade.ART` to start with 0, 1 and 4 records, blank records after those, and even a partial last record read as far as it goes. For the element table, `nur-kopf.DAT` and `muell.DAT` are listed under "starts with the entries it could read", with an empty map. The root cause is the same in both places. A structurally incomplete file counts as valid data, so a user with a broken copy gets a program that runs on blanks.

I don't want `oeffnen` to fail on a short file. The open has to stay separate from the policy about how much is required, and a longer file is explicitly fine: the read already clamps at 700 records and notes that a longer file is not held whole. So I record in the catalogue whether the clamp point `ende` reached exactly 700 full records, as `vollstaendig_`, and let start-up decide. An empty file, a single record and a file ending in a partial record all come out incomplete. A file with an extra record plus a stray tail comes out complete and keeps 700. This check only means something because of the clamp. If `oeffnen` ever stopped clamping, this flag would mark a longer file incomplete, and `anzahl()` could exceed 700.

Start-up then needs to react with message 45, the same message as for a missing catalogue. `Menue1Presenter::starten` probably needs the check next to its existing missing-file branch; I still need to look at that code. On the CLI side, `Programmstart` gets the check and prints the path, the number 45 and `Text(45)`, which needs the texts header. `calc` currently carries its own copy of the whole start sequence: opening the catalogue, reading `ESTROMK.DAT`, filling in the version fields and calling `ProjektZuruecksetzen`. It would miss the new check, so I replace that copy with a call to `Programmstart`. That also drops its private `ausfuehrbareDatei` helper. `Programmstart` should then cover the default program directory, which I need to confirm before removing the helper.

For the element table, `EStromLesen` has to report an error for a file that has its header but no entries, and for one that is garbage after it, so start-up ends with 51. I expect this is a check in the reader that at least one entry was read. It must not catch `abgeschnitten.DAT`, which still yields entry 450 with 451 left out, or `fremde-nummern.DAT` with 457.

In the tests, the catalogue case becomes one loop over missing, folder and the three short files. Each run gets a fresh temp copy of the program directory with the short file copied in as `TARVIS.ART`. It expects message 45, a refused start and an unchanged directory. A new test appends a full extra record's worth of `x` plus the text "half" to the real catalogue. It expects a quiet start, `anzahl()` of 700 and record 3 still reading "Ausgabe 26.1 Musterdaten" after trimming. That pins down that the extra bytes are ignored and that records are not shifted.

The message-51 test gains `nur-kopf.DAT` and `muell.DAT`, and they leave the bad-entries table. The CLI paths are probably covered by their own tests; it is worth checking that any that relied on a short catalogue still hold.